When I print from the main window and switch the print dialog to a page range, the "to" page it offers is not the last page of the job. So if I pick the range option and accept the numbers the dialog already shows, I don't get the whole job: the range is wrong or gets refused. The dialog should open with a range of 1 to the number of pages the job actually has, the same count it already checks ranges against. Then a range left as offered prints exactly what printing all pages would.

FilePrintExecute resets the dialog each time. It sets PrintRange to prAllPages, FromPage to 1 and ToPage to -1, then MinPage to 1. Only after that does it work out MaxPage from the pages lambda, which is one page for a chart and otherwise at least one page counted down a strip of the list. The -1 upper bound means the range fields never hold a real page number, so a user who picks the page-range option and keeps what is offered ends up with a range that doesn't match the job. The count needed to fix this, MaxPage, already exists. It is just computed after the range has been set.

So I'll stop setting FromPage and ToPage early and set them right after MaxPage is known: FromPage = 1 and ToPage = MaxPage. This reuses the same count the dialog validates against, so the offered range and the accepted bounds always agree. Because the lambda returns at least 1, the range is never empty. Treating -1 as "last page" somewhere else would mean the dialog's edit fields still show a meaningless value, so that is worse. One thing still needs a look: whether the offered ToPage follows along when CountPages recounts after the printer changes in the dialog.

In the test, PrintUser should record what the range edits hold when the dialog opens, converted from SJIS, before it changes anything. It should also switch RangeGroup to the range option for any nonzero "from", so a new -1 case picks a range but leaves the numbers alone. I'll move the all-pages case to the front so the page count is known. Every later case can then check the offered text is "1-N", and the -1 case must produce a PDF with the same N pages as printing everything.